Option defaults and the parsing of typed numbers rely on a hidden global decimal symbol, which makes behaviour depend on machine settings and hard to test. The user's decimal symbol should be passed explicitly, so start values and numeric parsing follow whichever symbol the caller gives.

Today the WorkspaceOptions constructor walks OptionFields(), and for each Number field it replaces the period in the start value with whatever DecimalSymbol() returns. That call is a process-wide lookup, so the constructed defaults depend on the machine's locale. A test cannot pin them down without changing global state. The same lookup sits in NumericTextValue and ReadBodyHeight elsewhere. My plan is to make the constructor take the decimal symbol as a string_view parameter and use it in ReplaceAll. Then the include of core/Numbers.h is no longer needed here. I could instead cache the symbol in a static, but that keeps the hidden dependency and does nothing for testability.

Callers need a look. DecimalPlacesLostFocus still builds a WorkspaceOptions() with no argument as its fallback. That suggests the header probably keeps a default argument, perhaps a period, and whether that default is right there still needs checking. The other call sites of this constructor also need to pass workspace.decimalSymbol. A test should construct the options with "," and with "." and check that the Number fields, and only those, carry the matching separator.